Several DuiLib source files each declare their own file-local function that builds a static Logger named "DuiLib". The copies drift apart: the zip reader calls its copy ZipLog, the others call theirs Log, and every file includes the common logger header directly. The toolkit should have one shared logging entry point that every DuiLib source uses. Then the channel name and setup live in one place, and a future change to how the toolkit logs touches one spot, not every file. What gets logged and how it is worded must stay the same.

Right now the dialog builder has an anonymous-namespace Log() that returns a function-static Logger built with "DuiLib". It uses it in three places: when Create gets no control tree from a skin file, when Parse meets an unknown control class, and when a child is parsed under a control that is not a container. The resource source, the render engine and the zip archive each carry the same helper. The zip one is named ZipLog. Every one of these files includes common/logger.h just for that helper. So there are several function-local statics, one per translation unit, all naming the same channel. That is duplication, and it invites small differences, like the one that already shows in the zip file's name.

The fix I want is one accessor declared in a DuiLib header, UILog.h, exposing KitLog(). Every call site changes from Log() or ZipLog() to KitLog(), and each file includes that header in place of common/logger.h. I could move the existing Log() into a header as an inline function. That would keep one static per program under C++17 inline semantics. But the bare name Log is generic and could clash inside namespace DuiLib. A distinct name makes the shared origin obvious at each call site. Whether KitLog is defined inline in the header or in a separate .cpp is a detail of the new header. The callers only need the declaration.

In the dialog builder the format strings and arguments stay exactly as they are. That covers the skin file name in Create and className.c_str() in the two Parse messages. The zip file's OpenFile, Open and Read messages keep their text too, and so do the ones in the resource source and the render engine. The "DuiLib" channel name has to stay the same in the shared logger so output does not change. I have to make sure that no remaining file in the toolkit still defines its own Log() or ZipLog() and includes logger.h only for it. Dropping that include is safe here because text_convert.h and the DuiLib headers supply everything else the builder uses. That still needs a compile to confirm.

While I'm in these files I'll also join a few wrapped lines: the NameIs body, the CreateFromXml signature and the child loop header. That is formatting only and does not change behaviour.

For testing, a case that feeds CreateFromXml an unknown element should still get nullptr, with one "unknown control" error on the DuiLib channel. A case that puts a child under a non-container should confirm the child is deleted and the message is logged. If the logger can be captured in tests, checking that messages from the builder and the zip reader arrive on the same logger instance would pin down the consolidation.